Icon file elements are written as full-colour PNGs even when PNG compression is turned on. They should get the same colour reduction as other outputs, but as straight RGBA rather than a palette, so that every PNG reader decodes their transparency exactly and files get smaller.

The quantiser has to run libimagequant on straight RGBA bytes and then rewrite them with the reduced colours. The image module can decode PNGs to straight pixels and can turn straight pixels into a premultiplied Bitmap. It has nothing for the opposite direction, taking a Bitmap in memory to straight pixels. I'll add that conversion next to premultipliedBitmap. It builds a buffer of width × height × 4 and fills it one row at a time with codec::straightRGBARow, so grey comes out as opaque grey, matching what the encoders write. Going through an encode/decode round trip would also work, but it is wasteful.

The declaration in the header also has to change. The size products use std::size_t to avoid int overflow. I assume an empty bitmap simply yields an empty buffer, and the caller already rejects empty pictures. A test should check that an RGBA bitmap and a Grey8 bitmap both convert to the same bytes that encodePNG followed by decodePNGStraight produces.